New ids in a jigsaw project (menus, skins, buttons, button scripts, pictures) and the piece cutting all draw from one process-wide random singleton. Tests have to seed that global, and two projects cannot have independent sources. Each project should carry its own injectable random source, so id generation is reproducible per model and tests stop touching global state.

Today NewUniqueId grabs TKVStandardFunc::Instance() and draws from [0, kIdLimit) until it gets a non-zero id that is not in the used set. NewPictureId grabs the same singleton, but it draws from [1, classSize] and shifts the draw left by 16 for wallpapers. NewMenuId and the reader's CompleteMenuIds call Randomize() first, which reseeds from the clock. That reseed throws away any seed a test set, so menu ids are not reproducible. The fix is to give TJigsawProject2 a services bundle, passed to an explicit constructor that defaults to {}, and a Random() accessor. NewUniqueId then takes the source as a parameter instead of fetching it. I prefer passing a reference over keeping a settable global seed, because that is the only way to keep separate projects apart. The Randomize() calls go, since a caller that wants clock seeding can seed the source it injects.

Random() dereferences FServices.Random without checking. So either the default-built services must hold a source, which needs checking in the package-services header, or callers guard it the way BuildPieces does by falling back to a fresh TRandomSource. The reader's AssignMenuIds recursion, button-script completion, action groups, banners, the sprite creator and the extra-picture import all need the source threaded through. Tests should seed Services().Random and pin that ids stay non-zero, unique and repeatable for the same seed.